When the video window has focus, the player's keyboard shortcuts (Space, Ctrl+Right and the like) do nothing, even though key events are passed on to the main window. The shortcuts should keep working while a track's video is shown in that window, including full screen, so users can control playback without first switching back to the main window.

Right now ForwardKey clones each key press and key release and sends the copy to m_keyTarget, which is the main window. That never triggers a shortcut. Qt fires a window's shortcuts only while that window is active, so a key event delivered to an inactive main window finds none. Sending events on to that window is a dead end. What I need is for the video window to ask the main window's key table directly. I'll replace the QObject target with a KeyHandler callback that takes a QKeyCombination and answers whether a command was bound. The app wiring then hands it actions->DispatchKey.

Only presses should run commands, so keyReleaseEvent goes away. Bare modifier presses such as Shift, Control, Alt, Meta and AltGr must be skipped, or they would be looked up as keys. I accept the event only when the handler reports a binding. Otherwise, or when no track is attached, the event falls back to QWidget. The test should check three things. Each press reaches the handler once with its modifiers. An unbound key is still offered to the handler. Nothing arrives before a track is attached.